The firmware update window is written for the third-generation program only. Its device-type-to-extension table, its upload time-out and every status and message text are fixed, and it always shows the boot-mode warning, the port list and the end record that only the third-generation loader expects. The second-generation program needs the same window with its own extensions, shorter time-out, texts and link-off instructions. It should not offer a port choice or a boot-mode state it cannot detect. Older loaders that take no end record must still finish an upload cleanly instead of timing out.

Today Load_Firmware carries two public members under a comment saying the second-generation edition changes them: uploadTimeoutTicks set to 250, and an extensions table filled in the constructor with QX3, KMV, KRB and GRV→GR1. Everything else is hard-coded. That covers the "Uploading file." and "Upload Done. Writing in Flash memory" status texts, the link-off box that tells the user to check boot mode, and the time-out box. Form_Load shows the boot-mode banner whenever l.BootMode is set, and it shows PORTCOM_List and sets TransmitWithoutLink whenever the link was not seen. PumpFirmware always closes with the checksum-carrying end record.

The second-generation program needs different answers to all of these. Its loader apparently does not announce boot mode the way the third-generation one does, so l.BootMode and BootText mean nothing there. It has no port choice at opening. Its link-off instruction is about wiring the Vs input to force the loader. Loaders below some version take no end record. Patching the public members from outside after construction would leave the texts and flags untouched and spread edition knowledge around. The program already owns an Edition struct with per-window value blocks (service, setupWindow), so I give it a firmware block too. A small private values() accessor returns p_.edition.firmware, the members and the constructor's table go, and every differing value is read through it. Boot-mode handling uses the edition's existing hasBootMode in both Form_Load and the BoutonLoad enabling in BoutonFile_Click.

An empty status text means "show nothing". The second edition has no "Upload done" message, and I'd rather not invent one, so ShowStatus is skipped when the configured text is empty. The end record is queued only when l.BootloaderVersion reaches values().endRecordLoaderVersion.

The older-loader case is the subtle one. Without an end record nothing will ever answer, and PumpFirmware's last stage would sit with the tick count running until TimeOut reports a failure. I add a private answerAwaited_ flag. BoutonLoad_Click resets it to true where it clears UploadChecksumSum. PumpFirmware clears it when it skips the end record. Then, once the file is done and no success has come in, a false flag stops the pump quietly. The success branch still takes precedence, so a loader that does answer is reported as before.

With no port choice at opening, the second edition never sets TransmitWithoutLink in Form_Load. An upload to a device forced into its loader without being heard would then never be paced. So in BoutonLoad_Click, after the link-off box, I set l.TransmitWithoutLink to true. For the third edition it was already true from opening, so nothing changes there. The header loses its vector/utility includes and gains the values header, and Edition gains the firmware member. Both editions' constructors still need a look to fill the block. The third edition's block must reproduce today's 250 ticks, its texts and its extensions exactly.

The window's tests should run once per edition. They should cover the dialog filter and default extension for each device type, including one with no entry that falls back to the last extension. They should also cover the time-out after exactly the edition's tick count with its own message, the edition's link-off text, and whether the port list and TransmitWithoutLink appear at opening. In the second edition, a set BootMode must neither show the banner nor enable loading. A loader below the end-record version must get no end record, must see no time-out, and must leave the pump stopped.